The check that an expanded invariant is in canonical form (factors ordered within each term, real terms strictly increasing, zero fillers only at the end, no common divisor in the coefficients) only exists in debug builds and is private to the one-graph expansion code. Tests cannot call it, and a component count that does not split the terms evenly goes unnoticed. I want it usable and testable in every build.

Today isCanonical sits in an anonymous namespace under #ifndef NDEBUG in the expansion file, so it only serves as a debug check at the point where the form is made. It computes u = terms / components without checking anything. A component count of zero divides by zero. A count that does not divide the terms truncates u, so the trailing terms are never examined. I want to move it next to compareterms and compareTermFactors, which it relies on and which the header already declares, and declare it there with a comment describing the form. That means including <numeric> for std::gcd and deleting the debug-only copy. Any assert in the expansion that calls it probably keeps working, since the assert vanishes in release builds anyway, but I'll check that it resolves to the public declaration.

I'm adding a guard that returns false when components is not positive or does not divide terms. It comes after the early return for zero terms, so an empty invariant still counts as canonical. Tests should build a real affine 2D expansion, 2 m20 m02 − 2 m11 m11 reduced by 2, and confirm it passes with one component but fails with three. They should also fail each kind of disorder: swapped terms, swapped factors within a term, doubled coefficients, and a filler placed ahead of a real term.